Formula preparation slows down badly on long inputs that contain many "(-X^" occurrences. Each one is rewritten to "(0-X^" by inserting into the string in place, so the cost grows quadratically with the length of the text. The rewrite must produce exactly the same output, in linear time.

Right now, near the end of Prepare, after the leading-sign fix, the code searches for "(-X^" and, for every match, inserts a '0' after the bracket directly into s. Each insertion shifts the rest of the string. With many matches in a long formula, that adds up to quadratic work. Any call that is handed a large text pays this cost, probably before the evaluation budget gets a chance to stop anything.

I'll keep the cheap find as an early exit, so the usual case returns s unchanged. Otherwise I walk s once, copy each character into a new string, and append a '0' right after any '(' that is followed by "-X^". I check each position against the original string, not the growing output. That way matches are found exactly as the old search found them. Overlap cannot occur, because a match always begins with '('. compare(i + 1, 3, ...) near the end is harmless: i + 1 is at most size(), so compare doesn't throw, and a short tail simply fails to match. I reserve some extra capacity up front. A test should check that "(-X^2)" and several back-to-back "(-X^" turn into "(0-X^" each time, that text with no match comes back unchanged, and that a long repeated input finishes quickly.